Closing the window or exiting the program while a Save as PDF command is still running has bad outcomes. The close does not wait for the command. A command that is still queued for a worker, or still printing, can finish after the exit has started and write a PDF under the chosen name when nobody expects it. The wanted behaviour: a close waits for any Save as PDF command from the moment it is handed over. When the exit can no longer wait, the command's new file is removed and never takes the requested name, and the page is told why.

Right now save_schedule_pdf goes through CommandDispatcher to the WorkerPool. Nothing on the way out knows about it. The run function resets the app and calls std::exit, and a worker may still be in the command, holding a temporary file that it will later rename to the user's path. PdfHost carries only print_on_main and on_written, so there is nowhere to record that a command is under way. I want a shared jobs record on PdfHost, and each command gets its own copy through for_call, which registers a job that stays alive as long as that copy does. The copy has to be made where the command is handed to the worker, not when a worker picks it up. Otherwise a close that arrives while the pool is busy would find the jobs idle and not wait.

The exit has a second need. If it cannot wait any longer, it has to remove the new files of the jobs still open, and a command that finishes later must notice this and refuse to rename. It should reply "Could not write the PDF: The new file was removed before it could take the name." desktop_pdf_host takes the jobs as a parameter, and ShellOptions gets a pointer so the close can wait. If jobs are still running at the end, run uses std::_Exit so that static destructors do not run underneath a live worker.

The test needs to pin down the timing. It blocks the only worker with a gate and invokes the command. It then checks that the jobs are not idle before any worker has taken the command. It lets the print begin, calls remove_files while the temporary file exists, and after that writes the PDF and reports success. Expected: the directory stays empty, the reply carries the exact message, when_idle fires, and wait_until_idle(0ms) is true.